When an import runs, it makes a copy of the database in the arch folder under the current minute's stamp. If another archive copy already exists from the same minute, the import silently replaces it. That copy might come from the archive command or from an import that was refused for bad rows, and losing it means losing a backup the user counts on. Import should keep every earlier copy and take the next free name, just as the archive command already does. The report should name the file it actually made.

Right now the import's archiveCopy builds the name stavor plus minuteStamp(now) itself and calls SqlEngine::copyTo. That call deletes any existing file at that path before running VACUUM INTO, so an earlier copy from the same minute is destroyed. makeArchiveCopy already does this correctly. It goes through DatabaseCopy::placeAsNew and archiveFileName, which add "_2", "_3", … until a name is free. It also recreates arch if the user removed it.

I can't simply call makeArchiveCopy from the import. It takes a Database and turns SqlError into a ServiceError carrying its own user message. The import works on a bare SqlEngine plus the program folder, and it wants its own refusal text ending in "Импорт не выполнен." So I'll pull the core out into copyIntoArchive(SqlEngine&, programFolder, when), which throws SqlError. makeArchiveCopy then becomes a thin wrapper that keeps its message. I'll also make archiveFileName build its stamp from minuteStamp, adding seconds when asked, so both paths share one definition of the stamp. Once the copy fails, the final name isn't known, so the refusal has to name the arch folder instead of a file. Once the import stops calling copyTo it probably has no callers left, and I'll check that before removing it. The header comment has to say which call throws what.

A test should put a file at arch/stavor0405261230.mdb and then run the import. It should check that the file's bytes are untouched and that the report's first line reads "Создана копия БД   …stavor0405261230_2.mdb до импорта." with native separators.